The index-file format has no tests of its own. The suite file for it contains only the gtest include, so nothing checks how single lines of a ".cd" index are classified, how style and media-type values are parsed, how the body is picked out and sorted, or how the tool and notepad ("Merkzettel") forms are written. The same is true for the title-line helpers the views rely on. I want focused tests that fix these rules exactly, including the odd edge cases. That way, later changes to reading or writing cannot quietly break files that existing users already have.

Right now this test file only includes gtest, so the index-format code is exercised only indirectly, if at all. Probably that happens through whole-collection loading, which a neighbouring fixture drives by writing a sample medium and calling LoadAllMedia. A failure there says little about which rule broke. I want the line-level rules tested directly through the parsing and writing helpers declared in index_file.h, plus the helpers in title_line.h. I still need to check that their names and signatures match what I call.

Line classification is where bugs hide, so I make it table-driven. Each entry holds a line, the expected kind and the expected value. The table covers case-insensitive tags ("begin::", "Version::"), an empty LABEL value, and a COMMENT whose value itself contains "::". The AUTHOR value must stay untrimmed. A folder ends in a backslash and a title does not. Two cases pin the priority between these rules. "Rock:\LABEL::x.mp3" must stay a title even though tag-like text appears inside it. "COMMENT::dir\" must stay a comment despite the trailing backslash. I also check blank-line detection with tabs and spaces.

Style attributes have their own quirks, and I want each one fixed. Short hex colours are padded on the left, and long ones are cut after six digits. A colour that is not hexadecimal leaves the colour unset, and a bare "#" sets nothing. Unknown words and empty fields are ignored. Attributes may be separated by commas or blanks and may be quoted. Splitting a STYLE value must fail when there is no "::", and it must split at the first "::" otherwise. The comma splitter has to honour doubled quotes inside quoted fields. For media types, "LAN::" and "www::" carry a resource. Plain codes match without regard to case. Unknown codes, and codes with a leading space, yield the unknown type, which shows that values are not trimmed.

For the body, everything before the BEGIN marker is dropped. If there is no marker, the whole file is body. Blank lines go away, and the rest is sorted without regard to case. The sort must also put a text before every longer text that starts with it, so "Rock:\A\" comes before its titles while "Rock:\A B\" comes before "Rock:\A\". Reading is tested through a QTemporaryDir. One case writes a Windows-1252 "ü" with CRLF endings and checks that the decoded line comes back correctly. Another reads a missing file, expects failure, and expects an error message that names the file.

Writing must be byte-exact, since other tools read these files. In the tool form, the banner comes first, then an empty line, the marker, LABEL, VERSION, MEDIATYPE with the type in capitals and "::resource", and then the listing. Every line ends in CRLF, and the whole file is in Windows-1252 when every character fits. I also check the header order when AUTHOR and COMMENT are present and there is no resource. The saved and mailed notepad forms get their fixed German comments and the ":\Alle gemerkten Titel\" folder line. The mailed form also gets its greeting and three empty lines before BEGIN::CD. The list date uses a zero-padded day, an upper-case English month abbreviation and a 24-hour time, here checked with a German locale.

Finally, the title-line helpers. The checks cover the label up to the colon, or the whole text when there is no colon. They also cover the path part and the display name, which drops only the last extension. The folder line must work for titles as well as folders. Artist and title split at the first " - ", and with no separator both are the whole text. Parent folders are listed from nearest to farthest and stop before the bare medium root.